Screen readers keep announcing the answer buttons while the quiz sits idle. The idle animation rewrites their captions every 85 ms, and each rewrite is read aloud. The buttons should still look and read the same, but caption changes should stop generating announcements. The window should supply the spoken names instead.

Today QuizButton paints whatever QAbstractButton::text() holds, and callers set captions through the base class's setText(). A change to that text makes Qt notify accessibility clients. The idle animation rewrites the answer captions every 85 ms, so a screen reader hears a stream of changes. I'll keep the caption in a private member of QuizButton. A setText that hides the base one stores it and calls update() only when it differs. text() returns it, and paintEvent draws it instead of text(). The base text stays empty, so nothing is announced.

Hiding rather than overriding is fragile. Calls made through a QPushButton or QAbstractButton pointer would bypass it. I'll probably need to check callers such as the adapters. The buttons now need accessible names from the window. A test should check that the painted caption follows setText and that no accessibility text-change event fires when the caption changes.